Uniting an even-odd shape that carries a zero-width spike goes wrong. The spike runs out along a cubic whose handles sit on its end and comes back along a line. It covers nothing, yet where it crosses a triangle with a small curved lobe, the result loses a piece of the triangle or gains sliver outlines of no area. The union should cover the same area as the document's outlines. It should hold only outlines of real area, and pieces that merely touch along the spike should stay separate outlines.

Today `meetingsOf` keeps every intersection lib2geom reports once the two points fall within `kFlatness`, or once refinement brings them within it. That includes places where the two curves only run along each other. A spike out along a degenerate cubic and back along its line is such a case. `untangle` then closes any uncut outline as is. For cut loops it only drops an empty loop or one turning against `positive`. So the spike's two sides, flattened a hair apart, come back as sliver outlines. Per the test's comment, where lib2geom's union met a sliver and a piece, it lost the piece.

I could try to drop the spike before flattening. But curves lying along each other can come from anywhere, so I attack it at two points instead. First, a meeting where the unit tangents are parallel, with a cross product of at most 1e-9, is no crossing and is not kept. Second, `untangle` gains a `least` threshold, which is twice an area in square points. Any outline or loop whose signed area's magnitude is at or below it is dropped, both on the no-cuts path and for each loop. A new `kLeastArea` of 4 square grid units holds the limit. Every caller of `untangle` must now pass `least`, probably derived from that constant and the grid scale; I still need to check each call site. I also need to make sure real small outlines stay above the threshold.

The test builds the triangle with its lobe and the spike as one even-odd shape and unites it. It asserts that every outline has an area above 1e-3. It checks that the total area lies within 0.5 of the area measured for the same outlines as a document's. It also checks that exactly three outlines remain, so pieces touching along the spike are not merged or lost.